When drapehue runs with -olay and -cores greater than one, every child process writes its own layer file. That file's description is the child's own argument list, not the command the user typed. A single-process run records the user's command. Layer files should describe the user's command no matter how many cores are used, so results look the same and can be compared.

Right now before_parse sets options.command_line from olay_command_line(argc, argv). In the parent that is the user's command. hand_over then calls run_multi_core, which starts children with their own argument vectors, and each child runs before_parse again on those. So the layer description becomes whatever arguments the child was given. The parent's options.command_line never reaches the children. The cleanest fix is to pass it down without changing run_multi_core, whose signature is shared with other tools. Setting an environment variable in the parent before spawning is enough, since the children probably inherit the environment. In the child, the description falls back to the handed value only when the child's own olay_command_line is non-empty, which probably means layer output is wanted. An empty or unset variable is ignored, so a plain single run is unchanged. I set the variable only when options.olay is on, and a failing setenv stops the run with an error rather than silently writing wrong descriptions.

The test should run the same two-input command with -cores 1 and with -cores 2, each in its own folder. It then compares a.lay and b.lay between the runs. The core digit after " -olay -cores " is the only byte allowed to differ, which pins down that the children record the user's full command.